When no private directory can be found for the undo journal, the journal root ends up empty, yet starting an undoable run still goes ahead. It tries to create a directory from an empty path and fails with an obscure errno-based message, or it behaves unpredictably. Instead, starting a run should fail up front with a clear explanation: there is no private directory to keep the journal in. Separately, the code that joins a folder and an entry name is repeated in several places and should be tidied up.

Right now UndoJournal::StartRun calls FinishRun and then goes directly to mkdir on root_. If root_ is empty, mkdir of an empty string fails, and ErrnoText turns that into a "cannot create" message with a blank path. That message tells the user nothing. The cause is upstream, because no private location could be resolved. StartRun is where the journal is first needed, so that is the honest place to report it. I'll check root_.empty() before mkdir, set *error to "there is no private directory to keep it in", and return false. The phrasing reads as the tail of a sentence, so the caller probably wraps it. I need to check how callers such as StartUndoableRun put the message together. FinishRun still runs first, so any earlier run is closed either way.

While I'm in this file I'll replace the three separate folder + "/" + name joins with one small helper. RemoveFolder, ReadJournal's size sum and ListJournals build paths the same way, and a named function makes that clear. It also builds the string in place instead of through temporary concatenations. The results match the old joins byte for byte, so the paths themselves don't change.

In the caller that builds the list of paths for the size estimate, reserving capacity for work.size() is a harmless tidy-up. A test should cover three things. First, a journal with an empty root makes StartRun return false with exactly that error text. Second, StartRun does not try to create any directory when the root is empty. Third, listing and removing journals under a normal root behaves as before.